The compiled `_avatar_core` module registers a PCM binder, but it exposes nothing, so the Python streaming code has no native path for its PCM helpers. It needs three functions reachable from Python. `i16_to_f32` should scale samples to float32 and keep their shape. `resample_linear` should linearly resample one-dimensional PCM. `pcm_bytes_seconds` should report the duration of 16-bit PCM bytes. They need to accept the numeric arrays callers actually pass, keep each resampled array's dtype, and match the edge behaviour Python callers rely on: identity returns, division-by-zero errors, and a clear error for bad input.

Today `bind_pcm` is an empty function. The module calls it at load time, but it adds no attributes. The header describes it as "PCM conversion and linear resampling", and the C++ routines probably already live in streaming/pcm.h: `to_f32_scaled`, `resampled_length`, `resample_linear_into` and `pcm_bytes_seconds`. What is missing is the glue that turns numpy arrays into typed buffers and wraps the results back into arrays.

Nanobind's ndarray casts are typed, so one binding cannot take "any numeric array". I will write small templated helpers, `try_to_f32<T>` and `try_resample<T>`. Each calls `nb::try_cast` with conversion off and reports whether the dtype matched. The entry points chain these calls over the supported types and throw `nb::type_error` if none matches. The other option is to let numpy convert everything to one dtype up front. That would copy every buffer, and for resampling it would change the output dtype, which callers probably rely on staying the same. Before any cast I pass the input through `numpy.ascontiguousarray`, so strided views still match the `c_contig` requirement.

Conversion keeps the input's full shape, because `new_array<float>` receives the same extents. It accepts int16, float32, float64, int32, int64, uint8 and uint16. Resampling is narrower: int16, float32, float64, int32 and int64. It allocates the output with the input's own element type. For both, I release the GIL around the inner loop, since these buffers can be long.

The order of checks in `resample_linear` matters. When the rates are equal, it returns the incoming object itself, before anything else. An empty array is also returned as is, and that check comes before the dimension check, so an empty array of any shape passes through. Only after those does a non-one-dimensional array raise `value_error`. `resampled_length` returns an optional. I read an empty result as a zero source rate and raise Python's own ZeroDivisionError with the message "division by zero: a source rate of 0 Hz", so callers see the same exception class as before. Equal zero rates never get that far, because they take the identity path. A length at or below zero becomes an empty output, and then I skip the resampling call entirely.

`pcm_bytes_seconds` is bound directly. Its docstring says a rate of 0 counts as 1, which I believe the C++ function already handles; I should check that before relying on it. The header and the module entry point also gain `bind_sync`, a separate binder for consumer timing and cadence. Its definition has to exist somewhere, or the module will not link. That is independent of this file.

Tests should pin these behaviours down:
- the identity return for equal rates and for empty input;
- the output dtype for each resampled type;
- the output shape for a two-dimensional input to `i16_to_f32`;
- a non-contiguous slice being accepted;
- ZeroDivisionError for a zero source rate with a non-zero target;
- `value_error` for a non-empty two-dimensional resample input;
- `type_error` for unsupported types such as complex or uint8 when resampling;
- a couple of known values for the scaling and for `pcm_bytes_seconds`.